The process-wide state in the base layer carries three editor-only facts: whether a report window is being opened, which window was opened last, and whether a close was cancelled. Base code should not know about editor windows. These flags should be owned by the editor layer instead, and every reader and writer should keep behaving exactly as it does today.

Today the global Process, declared in base/processstate.h, holds WindowOpening, LastOpenedWindow and CloseCancelled. Only editor code uses them. TMainForm::OpenReportWindow raises WindowOpening and lowers it again if TfrmChildWin::create throws, and it records LastOpenedWindow. TfrmChildWin lowers WindowOpening in activated(), reads it in genericChange and requestFieldChanged, sets CloseCancelled in querySave, and clears CloseCancelled and LastOpenedWindow in closeEvent. This reaches upward from the base layer. I could make the flags members of TMainForm, but then the child window would need a back-pointer to the form just to read a flag. So I am moving them into a separate editor-level global, EditorProcess, declared in editor/editorstate.h. Each use keeps its meaning and only gains a new qualifier.

The main form still includes base/processstate.h. It probably needs it for other state, which I still have to check. The child window no longer needs that header. The tests that touch these flags must include the new header and use the new name. So must the auto-save fixture, which points LastOpenedWindow at a plain QObject. The existing tests should keep passing unchanged in meaning. They check that WindowOpening drops after activation and after a failed open, that LastOpenedWindow clears when its window closes, and that CloseCancelled is overwritten on every close.